Composing the dialled number and its shown form today silently reads the process-wide settings store. Callers and tests cannot choose which settings apply. The number should instead be composed from settings the caller passes in, so each test or session uses its own store and no shared global state leaks between them.

At present DialledNumber::compose takes only the typed number and picks up the area code and the showNum preference from global settings on its own. DialledNumber::shown works the same way. The dial-settings test toggles the show-number switch and then checks that compose gives "913912345678" and then "13912345678". That check only holds because the test's `defaults` and the global store happen to be the same object.

I am making compose and shown take the settings explicitly. Elsewhere the call screen now pulls its settings from the session parts, and DirectDialAccount and the notice feed also take injected services. This test file only has to follow suit: it passes the same `defaults` the screen writes into, so the assertions stay the same. A test should pin down that the switch's stored value, read through that passed store, decides whether the prefix appears.